Two of the portal readers, the index-code lookup and the sector map, each repeat the same steps to download and parse their portal page. Those steps are: look up the URL in the constants module, fetch it with a 30-second timeout and the shared cache TTL, then parse the result with BeautifulSoup's html.parser. Because the steps are copied, the two readers can drift apart when one is edited. I'd like a single shared path for fetching pages, with no change in behaviour.

Right now read_index_codes and read_sector_map each fetch their page inline. Each one takes M.get("_constants"), reads an attribute (INDICES_OVERVIEW_URL or SECTOR_SUMMARY_URL), and passes it to M.get("fetch_html") with timeout 30.0 and ttl from M.get("CACHE_TTL"). The result goes into M.get("BeautifulSoup") with "html.parser". The only difference between the two copies is the attribute name. That means a change to the timeout, the cache lifetime or the parser has to be made twice. If someone misses one copy, the two readers quietly behave differently.

I'll add a small helper near cached_copy and cell_text. It takes the name of the constants attribute as a const char*, does the fetch and parse, and returns the soup. I'm passing the attribute name rather than a URL object so that each call site stays a single line naming its page. The lookup through M.get("_constants") then also lives in one place. A more general helper with timeout or parser as parameters would be overkill, since both callers use the same values. Everything before and after the soup is built stays where it is: the cache check through cached_copy, the row selection, and the early return when no table is found.

The behaviour has to stay identical. That covers the same URL attribute, timeout, TTL keyword and parser, and the same order relative to the cache check, so a cache hit still skips the fetch entirely. There are probably other readers elsewhere that parse portal pages the same way, and they're worth a look to see whether they should also use the helper. For tests, I'd stub fetch_html and check that each reader asks for the right constant with timeout 30.0 and the module's CACHE_TTL. I'd also check that the parsed results for both tables are unchanged.